The first ingestion of a large tree is far slower than it needs to be. One run can add hundreds of thousands of "references" edges at once, and each one is written row by row into the edges table while every index is kept up to date. Go import resolution is also repeated for every file in a package directory. I want that first run to be much cheaper. The result must stay exactly as it is today: the same rows in the same order, the same indexes, and a database that passes an integrity check. Later, small runs must still update only what changed.

Today each reference row is inserted straight into code_edges with all its indexes live. Every insert lands at a random place in the to_symbol index and the other non-unique indexes. Once those indexes have more pages than the cache holds, each insert rereads and rewrites a spilled page. Building the index by sorting the rows afterwards is much cheaper. So when a run is about to insert many references, I drop the plain indexes and recreate them from their own sqlite_master definitions inside the same transaction, so readers never see the table without them.

The unique index stays, because inserting an existing link has to remain a no-op. I only take this path above a bulk threshold, and only when the table's current max id is no more than twice the planned inserts. Otherwise the rebuild would re-sort mostly old rows. Names are quoted when dropped, and entries with NULL sql, the automatic indexes, are skipped. I prefer this over tuning the cache size, because it does not depend on the size of the tree.

Go resolution only depends on the importer's directory and the import. I cache the sorted, deduplicated result per directory-and-import key and remove the importer itself each time. That also makes each importer's targets come out in path order. linkImportReferences still needs a look so that it counts its inserts first, sets the indexes aside, and recreates them afterwards.

The test has to cross the threshold and pin the outcome down. I use 150 imported Go files and 140 importers that all import the same package, which gives 21,000 references. I expect edgesCreated to be importers plus imported times importers. The extra term is probably one imports edge per importer. The reference count must be exact, and within each importer the targets must be strictly increasing by path in id order. The concatenated name and SQL of the code_edges indexes must match what was there before ingestion, and PRAGMA integrity_check must say ok. A query forced through idx_code_edges_to_symbol must find all 140 references to a7.go, which proves the rebuilt index is populated. A second run that clears b0.go's import must remove only that file's rows and leave the index definitions unchanged.